The workbook export falls short in two ways. For a tendon jacked at both ends, the site record judges each jack's elongation against that end's own calculated share. The ±6% check (GB 50666) should apply to the sum of both ends against the whole tendon's calculated elongation, with each end's deviation kept only for reference. The export also gives no bill of materials: strand length and mass by size, anchors by hole count at jacked and dead ends, and duct length. The tendons sheet needs each tendon's strand count, strand size and strand mass. The schedule's new columns must line up in every sheet.

Today each jack gets one row in the record sheet. The elongation check divides (T − K) by K in column U, and column V turns that into 合格 or 超出 against 6. K is the elongation calculated for that end alone. For a two-end tendon this is the wrong test, because the friction split between the ends is only an estimate and the site can pull more at one end than the other. GB 50666 judges the tendon on the total, so one jack can read well off its share while the tendon as a whole is fine. I keep the per-end deviation but label it 参考. After it come the whole tendon's calculated total from siteTotal, its −/+ elongationTolerance limits, and a measured total that sums T over the tendon's rows. The sum stays blank until COUNT reaches the number of jacks. The verdict then sits on that deviation. When some readings are in but not all, it shows 待另一端 rather than nothing. A single-end tendon has one jack, so its total is just its own reading.

Summing over a range means the tendon's rows must be contiguous on one worksheet. The current per-row check, recordRow_ + 1 == LXW_ROW_MAX, could split a tendon across two sheets. I check once before the tendon's rows, against recordRow_ plus its jack count, and work out firstRow and lastRow from that. Ends is now a calc::Ends value, and right-end jacking is possible. So I loop over both ends and skip those jackedAt rejects, instead of counting up to s.ends. The draw-in columns shift right by five. The a, measured and verdict columns become AB, AC and AD, and the conditional-format rules and their column pairs must follow. The deviation rule now watches Z. I take the draw-in blank's column from recordColumn::readings rather than the literal 23. The recordColumn constants and the readings written into the record probably need checking against the new layout too. The note above the titles and the widths array grow to match, and the static_assert guards the count.

The tendons sheet currently computes "strand" as stol(tendonLength) × stol(count). That is only the length, with no mass and no strand size. I replace it with a strand order worked out from the stressed result and the count, giving metres and kilograms. It is reset for each new tendon and left empty when the tendon has no stressed figures. The leading columns become strands, strand size, tendon length, strand and strand mass. tendonFigures then starts at radiusMin and takes in lockOff and the left and right set losses. I build the titles directly now, with no insert at position 4.

For the bill of materials I considered a second pass over the results. The writer already sees every tendon's first row, though, so I add each row to a running Materials tally there. I create the 材料表 sheet in order after tendons and fill it in close(), just before workbook_close. The sheet lists strand by diameter with metres and tonnes, and anchors keyed by holes, with live and dead sets merged into one table. Duct is listed by strands per duct. Tendons that failed are counted in leftOut and named as left out, so the totals never look complete when they aren't. Values go in as numbers, formatted by their shown text.

The schedule sheet's widths follow the output enum, which gains radiusMin, lockOff, setLossLeft and setLossRight. The static_assert against output::columnCount keeps them honest.

Tests should pin down the following. A two-end tendon gets two rows whose Y formula sums both T cells and whose AA verdict reads 待另一端 with one reading entered. A left-only or right-only tendon gets one row. A tendon that would straddle LXW_ROW_MAX starts a new record sheet. The materials sheet totals strand by size and anchors by holes, and notes any tendons left out. The tendons sheet's strand and mass agree with the tendon length, count and size.